The fault-injecting VFS's simulated power loss skips any file renamed after its unsynced writes, for example a backup moved into place. Those writes then survive a "crash" they would not survive on a real disk. Crash tests should see them undone under the file's new name.

Today xWrite records the inode of the path on the first unsynced write. losePower skips any entry whose path's inode no longer matches. When it does act, it reopens the file by path. A file renamed since its writes therefore keeps them all, which makes recovery look more robust than it is. A path lookup cannot follow a rename, so I will have each unsynced entry keep its own descriptor, opened at the first write, and undo the writes through that. The descriptor follows the inode wherever it is renamed.

The catch is POSIX locks: closing any descriptor for a file drops the process's locks on it. Sync and delete must not close it while a connection holds the file. So those descriptors get deferred and are closed only in reset and losePower, which now require that no connection be open. The header comments should say so.

Tests should pin down two things: that writes to a renamed file are undone, and that a live connection's locks survive a sync.